Writing many rows to the database server builds one large JSON document, and that path costs more client-side work than it should. Text values are escaped one character at a time. Integers are formatted through a temporary string. The finished document is always passed to the driver for quoting, even when it contains nothing that needs escaping. The same JSON string escaping also exists as a separate copy in the key-list code. I want bulk writes to the server to spend less time building the document, with the stored rows unchanged and one escaping routine used everywhere.

Today `gravaNoTexto` joins the rows into one JSON array of objects. Each value goes through `acrescentaValorJson`. Integers are appended with `QString::number`, and text goes through `acrescentaTextoJson`, which walks the string and appends characters one by one. Quotes and backslashes get a backslash in front, and anything below 0x20 becomes a `\u` escape. The column keys are escaped the same way in the constructor. The whole document is then wrapped in a `QSqlField` and handed to `driver()->formatValue`, which probably scans and copies the string again to quote it. `ListaJson` in the key-list code already has a better version of this escaping that copies plain runs whole, so the logic exists twice and the slower copy is the one on the hot path.

I'll move the run-copying escaper into a shared header and source, taking a `QStringView`, and call it from both places. Rows rarely contain a character that needs escaping, so appending whole slices instead of single characters removes most of the per-character appends. For integers I'll use `std::to_chars` into a 24-byte stack buffer and append it as a `QLatin1StringView`. That avoids a heap `QString` per number, and 24 bytes is enough for any `long long` including the sign. For the literal, my reasoning is that a document with no apostrophe and no backslash needs no escaping under any server setting, so it can simply be wrapped in single quotes. Anything else still goes to the driver, which knows the server's quoting rules. I'd rather not do my own doubling of quotes and backslashes, because the meaning of a backslash depends on server configuration.

On edge cases: JSON escaping itself adds backslashes whenever a value holds a double quote, a backslash or a control character. Those documents always take the driver path, which is correct, just not the fast one. An apostrophe in any value also takes the driver path. Control characters must still come out as four-digit lowercase hex. The comment above `gravaNoTexto` that says the driver quotes the document needs rewording, and the old `QSqlDriver`/`QSqlField` includes move out of this file with the helper.

Tests should pin down several cases. Values with double quotes, backslashes, apostrophes, tabs and newlines, and characters outside Latin-1, must all round-trip through a bulk insert unchanged. Negative numbers and the extremes of `long long` must be stored exactly. `ListaJson` output for keys with and without escapable characters must be identical to what it produces now. A document without quotes or backslashes should produce exactly the single-quoted text.